The installed-games check stalls the game. Whether the list comes from the server or is passed in offline, finding out which listed games are installed means asking the desktop about each one, and that can take seconds per game. Today this happens on the main thread, so the main menu freezes while it runs. It should run off the frame: the frame only receives the finished names and the list's "ttl", in the order the checks were asked for. Separately, the main-menu advertisement should not be decoded at all when its stated size is far larger than one menu sprite could ever need.

Right now `checkInstalledAppsOffline` calls `determineInstalledApps(json)` straight from the main thread. The online path is only slightly better. `getPossibleInstalledAppsProc` fetches the body on the worker, but `checkInstalledAppsResponse` then parses it and runs `determineInstalledApps` on the frame. That function makes the `pf::Launcher` lazily and queries it once per game, so every check blocks the frame for as long as the desktop takes to answer. It also writes `m_installedAppsTtl`, which is documented as main-thread only.

The fix is to move the evaluation to the installed-apps worker and keep the hand-over cheap. I will change `determineInstalledApps` to return the "ttl" through an out parameter and stop touching `m_installedAppsTtl` or creating the launcher. The launcher is then created on the main thread in both `checkInstalledAppsOnline` and `checkInstalledAppsOffline`, before the job is posted, so the worker only reads it. `setLauncher`'s comment should say that tests must call it before the first check.

Online, the worker parses the body itself and keeps the names, the body and the ttl under `m_urlMutex`. If the body is not a list, I still swap it in but leave the ready flag false. That way a malformed answer replaces an earlier list that has not been handed over yet, rather than letting a stale list through. The frame copies `m_installedAppsResponseTtl` into `m_installedAppsTtl` and calls `setInstalledApps` with the names, the ttl and the response, as it does now.

Offline checks cannot share a single slot, because several can be asked for before the frame runs. I will use a deque of name and ttl pairs, filled by a new `installedAppsOfflineProc` and drained in order by `checkInstalledAppsResponse`. Each entry is popped under the lock before `setInstalledAppsOffline` is called. If a call fails partway, for example on a script error, the remaining lists probably stay queued for the next frame instead of being lost. Online and offline jobs go through the same `m_installedAppsThread`, so they run in the order of the posts, but the frame hands a waiting online list over before any queued offline lists.

The worker may now sit inside a long per-game loop at shutdown, so `determineInstalledApps` checks `m_networkCancel` before each game and returns an empty string once it is set. That lets `stopNetworkWorkers` join the worker without waiting for every remaining game. For the advertisement, `createMainMenuAdImage` reads the surface size from `img::ImageReader` before allocating anything. I will reject any width or height above a `MAX_IMAGE_SIDE` of 2048 with an exception that names both sizes. 2048 is twice the screen's long side, which is plenty for one sprite, and the check keeps a huge claimed size from being decoded at all. The header needs `<deque>`, the new members and the changed declarations.

Tests should cover these behaviours:
- Offline lists given in sequence reach the script in that same order, each with its own ttl.
- A non-list online body produces no `setInstalledApps` call and discards a pending earlier list.
- A valid online list produces `setInstalledApps` with the names, the ttl and the response.
- A launcher set through `setLauncher` before the first check is the one that gets queried.
- Setting the cancel flag stops the per-game queries.
- An ad image larger than 2048 on either side is refused, while one exactly 2048 on a side is still created.